Several of the upload window's test helpers and cases still reach straight into the window's member pointers: the cancel, connect and status widgets, the host, user and password fields, and the FTP panel. Other helpers in the same file already find those widgets by their object names. This split ties the tests to the window's private layout, so renaming or hiding a member breaks the tests even when the visible window is unchanged. Every test should reach the window's controls the same way, through the named widgets it exposes, so the window's internals can change freely.

Right now the tests reach the window's widgets in two ways. The watchdog in the hang guard clicks form.m_cancelButton. Fill writes into m_hostEdit, m_userEdit and m_passwordEdit. QuitDuringWork clicks m_connectButton and calls uploadFiles on m_ftpPanel. The cancel test checks m_cancelButton, m_connectButton and m_statusLabel. Meanwhile the HostileServerTest start helper already does the same work through control<QPushButton>(session.form, "Button1") and control<FtpPanel>(session.form, "ftp"). So the file already depends on object names for some widgets and on member fields for others. Any change to UploadWindow's members can break compilation here for no behavioural reason.

I will switch every remaining member access to a control lookup using the names the window already gives its children: "CancelButton", "HostEdit", "UserIDEdit", "PasswordEdit", "Button1" for connect, "ftp" for the panel and "Label5" for the status label. Some of these names, like Button1 and Label5, are not self-explanatory, but they are what the widgets are called, and the helper already trusts them. I could instead add accessor methods to UploadWindow or keep the tests as friends. That would keep the coupling I want to drop and enlarge the window's surface only for tests. Sticking with the lookup the file already uses keeps one convention.

The main risk is a typo or a name mismatch. A wrong member name fails at compile time, but a wrong object name only fails when the test runs. I need to check how control<T> handles a missing child or a wrong type. If it can return null, a click inside a QTimer lambda would crash instead of failing cleanly, and I would rather it assert. The hang guard's timer and the QVERIFY inside the cancel lambda keep their timing and logic; only the way they reach the widget changes. I will also wrap the long uploadFiles call in the start helper to match the line length of the surrounding code.

I should probably look at whether UploadWindow still needs to expose these members publicly, or declare the test as a friend, once no test touches them. That cleanup may belong to the window's own file. The existing tests should keep passing unchanged: cancel leaves Button1 enabled and Label5 reading "Cancelled", the window does not freeze past FrozenMs, and the guard does not report a hang. Those checks now also prove the object names resolve to the right widget types.